The HTML report's summary list labels the time description "Time tags". That wording is unclear to readers, since the entry just explains what the report's times mean. Please relabel the entry "Times" so the summary reads naturally. The value shown stays the same.

In report_write_html_stream the summary definition list emits a "<dt>Time tags</dt>" entry. Its value is report_escape(report_tag_meaning(r)), which describes how the times in the report should be read. "Tags" is probably internal vocabulary. A reader of the generated page gains nothing from it, and "Times" says plainly what the entry is about. I change only the label text. The dd content, the escaping, the Category and Generated entries and the HTML structure all stay as they are. I could rename report_tag_meaning too, but that goes beyond a user-facing wording fix, so I leave it.

Other output paths may print the same label, such as a plain-text or JSON writer. Those still need a look for consistency. Any golden-file or snapshot tests of the HTML output that contain "Time tags" will need updating. A test should check that the HTML contains "<dt>Times</dt>" followed by the escaped tag meaning, and that "Time tags" no longer appears.